The accessibility test for lists checks only part of the table view that screen readers get. It confirms there is one column and counts the selected columns, but it never asks which column is selected, how many rows there are, or whether a reader may select or unselect the column on its own. It also never checks that a reader's pointer over an entry finds that entry, or finds nothing just off the list. The test should cover these, so that assistive tools get a table that is consistent and cannot be changed through column selection.

Right now `listsExposeTheirEntries` builds a `tableSelection` string list from the table interface. Its last two items are the column count and `selectedColumnCount()`, compared against "1" and "1" or "0". The "1" holds only when the list has a single entry and that entry is selected. Within the block guarded by `listIndex >= 0`, it checks that `cellAt(listIndex, 0)` matches the reader's child and that column 1 returns no cell. Nothing covers `selectedColumns`, `rowCount`, the column selection calls, or hit-testing through `childAt`.

I plan to extend the same recorded list rather than add separate QVERIFYs, so one QCOMPARE reports all of it together. I'll append `selectedColumns().value(0, -1)`, `rowCount()`, and whether `selectColumn(0)` or `unselectColumn(0)` succeeds. That last check uses short-circuit, so `unselectColumn` is only tried if `selectColumn` is refused. The expected side then reads column 0 when the single-entry case is selected and -1 otherwise, the entry count as the row count, and always "refused". I pull out a `columnSelected` boolean so the two column items can't drift apart. If the interface currently accepts column selection, or reports rows differently, this will fail, and that may need work on the accessibility interface elsewhere.

For hit-testing, I take the centre of the current entry's `rect()` and require `childAt` to return that same child. Then I map the viewport point (-1, 0) to global coordinates, one pixel left of the viewport, and require that `childAt` returns nothing there. Both checks sit under `listIndex >= 0`, so an empty or unselected list skips them.